Copying a crop of an image back into that same image breaks. If a buffer views a 2×2 block inside a 4×4 image and the image is then copied from that view (via MemcpyFrom, copy assignment or DeepCopy), the re-dimension frees the pixels before they are read. A second problem: a buffer re-pointed at a smaller part of its own array can lose the array when it is later pointed at another part of it. Copying from a crop of oneself should work, and the owned array should stay alive as long as anything points into it.

Today ReleaseOwnedUnlessViewed keeps the owned array only when `keep` points into the range from ownedData.get() to `end`. But `end` belongs to the current view, not to the array. After a Reset to a 2×2 view at the start of a 16-element array, `end` sits four elements in. A later Reset to pixels + 12 then looks like a pointer outside the array, so the array is freed under the new view. The move assignment has the same flaw, because it records `end` as previousEnd. Nothing stores how large the owned array really is, so I'll add a member, ownedEnd, that holds one past the array's last element and is null when there is no array. The class comment should note that a view may cover less of the array than begin..end suggests.

Every place that sets or drops ownedData has to keep ownedEnd in step. Allocate sets it to the new `end`. The Reset that adopts a unique_ptr sets it to the adopted view's `end`. Free and the allocating Reset go through a small ReleaseOwned helper that clears both fields, so they cannot drift apart. The move constructor and move assignment take ownedEnd with std::exchange, which leaves the moved-from buffer null. When move assignment keeps `previous` because the incoming view points into it, it restores previousEnd along with it. ReleaseOwnedUnlessViewed then tests against ownedEnd. Its early return for a null ownedData can go, because PointsInto with a null range is false and resetting an empty pointer does nothing.

The crop case has two paths. In MemcpyFrom, when a re-dimension is needed and `other` overlaps the owned array, I move the array into a local unique_ptr before Redimension runs. That keeps the pixels alive through CopyPixelsFrom at no extra cost. ImageBase::DeepCopy cannot do this, because the base class knows nothing about ownership. There I copy the source into a temporary packed UserDataGenericBuffer, call Resize, and copy back from the temporary. That costs a second copy, but only when the source overlaps this image's storage. When no re-dimension is needed, DeepCopy and MemcpyFrom just call CopyPixelsFrom as before.

To detect the crop I want a check on whole ranges, not PointsInto on a single pointer. Two element ranges share an element when each begins before the other ends, and a null begin on either side means no overlap. A strided crop's begin falls inside the array anyway, but a range test also holds up when begin is positioned oddly.

Copy assignment is probably built on MemcpyFrom or DeepCopy. I still need to confirm that it reaches one of the two fixed paths and does not free the storage some other way first.

For tests, I'll extend the repointing test. It should return to the first half of the array, then jump to pixels + 12, which lies beyond the current view, and check the values there. It should also move-assign a view of pixels + 4 while the buffer's own view is narrower. A new test should take the 2×2 block at offset 5 with stride 4 from a filled 4×4 image and copy it into that image through MemcpyFrom, copy assignment and DeepCopy. It should then check that width is 2, that stride is 2, and that the values are those at 5, 6, 9 and 10.